The gesture unit tests carry assertions beyond what their names promise. The tap timer test also checks that a zero touch delay presses a new touch at once. Each test should check only the behaviour its name describes, so failures point at one clear cause.

ATapsTimerDoesNotPressTheNextTouchEarly first checks that the press after a tap lands at 0.160 and not earlier. Then it sets touchDelay to 0.0, lifts at 0.3 and touches again at 0.4. It expects a press at 100,300 right away. That second half tests what a zero delay does, not whether a tap's timer presses the next touch early. If it broke, the test name would mislead whoever read the failure. I end the test after the 0.160 check and leave that check as it is.

The same trimming runs through the other gesture tests. The pinch test loses its "another action ends the magnify" case, and the scrolling tests drop or fold their extra cases. Before I drop the zero-delay check, I want to see whether another test, or the recordings, still covers a zero touchDelay. If nothing does, it probably deserves its own small, named test rather than riding along here.